Several source files break the project's formatting conventions. Some lines run past the column limit, and some short function bodies sit on one line where the style wants braces on their own lines. The code should match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In this FFT helper file, point_offset computes 2 * (point + points * (inner + inner_count * outer)) with size_t casts. Its wrapped expression breaks at a place the formatter would not choose. load is a one-line free function that reads two consecutive doubles into a Cplx. The neighbouring files have the same kind of drift: lines past the column limit, and out-of-class functions kept on one line. That suggests the code was never run through the configured formatter, or that the style settings changed.

I'm only reflowing whitespace. I move the break in point_offset so the multiplication sits whole on the continuation line, and I put load's body inside braces on separate lines, the way put already is. The arithmetic, the casts and the evaluation order stay exactly as they are. I'm not changing a rule, so the neighbouring files need the same reflow to match the configured style. No new test is needed. The existing FFT tests should still pass, and running the formatter check over the tree should report nothing.